The FieldKind enumerators Line, Lines, Combo and Choice do not follow the project's k-prefixed constant naming that kDialogOk and kDialogCancel already use. They should be renamed to match, with every user updated, so the naming stays consistent and grep-friendly.

The dialog header already writes its constants as kDialogOk, kDialogCancel and kDialogNotShown, yet the FieldKind enum class keeps bare names: Line, Lines, Combo and Choice. I want one style, so the enumerators become kLine, kLines, kCombo and kChoice. Being an enum class, every use is qualified as FieldKind::X, so a plain rename cannot collide with anything. The default on DialogField::kind moves to FieldKind::kLine, and the ChoiceOption comment now says "choice field" in prose rather than pointing at an enumerator name. The controlId and text comments still read "Line, Lines, Combo" as plain words, which is fine.

Every user must follow. That covers the window code in FillControls, TakeTexts and FollowClick, the terminal path in RunModalDialogNative, the HeaderControls table, EmissionForm, and the modal dialog tests. While editing those callers I also wrap the header and emission dialog files and the tests in namespace stats, and point the test include at stats/state/plugin_state.h. Beyond the namespace and include moves, this is a rename, so behaviour should not change. It is enough for the existing tests to compile and pass.